Several panel sprites look wrong in play. The "Chain x2!", "Super Chain!" and countdown figures fade in and out over busy wells, and with their near-white tops and shine they wash out to pale grey. "Go!" is green, which does not match the other figures. The rematch question's plate is see-through, so the match shows behind "Play again?" and around the answers. The water strip's white foam makes a jagged, stepped edge. The replay viewer also has no sprite saying that the match is a recording. I want figures that read clearly over every scenery, a solid rematch plate, a smooth foam edge, and a "Replay" label.

In `drawWaterStrip`, each 2-pixel strip gets a vertical gradient whose first stop is full white at full opacity. Each strip is then stretched from its own wave height down to the bottom of the well, so neighbouring strips start at different rows. A hard white top on each one turns into a staircase. I will make the foam start transparent and reach 0.9 opacity at the 0.025 stop, ahead of the existing stop at 0.05. The foam's top then softens instead of stepping. The rest of the water gradient stays as it is.

The flashing labels are the main complaint. `chain` forces a 0.4 gloss and a `fffbe0` top, and `big` copies that with an `fff0ff` top. The countdown comes from `bigNumberStyle`, given a pure white top, and "Go!" is a green gold-label variant. Faded over water, those whitish tops are what read as grey. I will stop forcing the 0.4 gloss and move the chain fills to saturated yellow-orange and pink, with a dark brown outline 3.5 wide set on `chain` itself, so `big` inherits it. I will then base `count` on `chain`, giving it a warm fill, the 4.5 outline and a 0.6 shadow, and base `go` on `count` with a deeper orange and a 4-wide outline. Building the styles from one another keeps them consistent. Nothing else will use `bigNumberStyle` after that, so it goes. What gloss `goldLabel` brings by default still needs a check, to be sure no white shine creeps back in.

The question plate is a rounded rectangle filled at 0.8 alpha with a gold stroke, and the answers are two glossy plates inset one pixel, with gaps where the match shows through. The rematch question needs a plate the player cannot see past. I will draw the question as a path with round top corners and a square bottom, so it opens onto the answers, and fill it with one opaque colour with no stroke. Each answer rectangle gets filled with the same colour before its glossy plate is drawn. The glossy plates move in to a 5-pixel horizontal inset, so the edge columns of each answer are plain plate colour. That matters because the game stretches a column of the first answer's backing under the answers. If that column hit the glossy button, the stretch would smear it. Keeping the colour in one constant ties the question plate and the answer backing together.

For the replay viewer, the layout now has a `kReplayLabel` rectangle. The viewer blits that rectangle to 262,443 in its flip, so this file only has to draw "Replay" there. I will derive its style from `pause`, drop the gloss so it stays calm under the faces, and narrow the outline to 3 for the small rectangle.

Edge cases: the top corners of the question plate are rounded with radius 12, so any opacity check has to skip those corners. Filtering reads one texel to either side of the stretched column, so the column has to be plate colour a pixel beyond its own edges. The 5-pixel inset leaves room for that.

The tests should check that the question, both answer rectangles and the area under the answers are fully opaque in every panel image. They should also check that the stretched column and its neighbours match the plate colour read at the rematch answer's corner. A second test should check that the countdown and chain fills stay warm and saturated up to their tops, and at 60% opacity stand well apart from each scenery's background and flood water.